When the game's data cannot be loaded, the failure is only reported where a desktop-launched player never sees it, so the window just vanishes. The player should also get an error message box with the reason. This applies at startup and also when a restart into another data mode finds its archive unreadable.

Right now RunInWindow builds the TggTDMain window. If window.Terminating() is already true, it returns ReportDataFailure(window), which probably writes to a console or log. After host->Run() finishes, it returns 0 unconditionally. That has two gaps. First, a player who double-clicked the executable has no terminal and sees nothing. Second, if the window switches data modes at run time and the new archive fails to load, the loop ends and the process exits with success, hiding the failure altogether.

I'll wrap the report in a small local lambda. It first shows host->MessageBox with window.TerminationReason(), an "Error" caption, an OK button and the error icon, then returns ReportDataFailure's result. I'll call it both at the early check and after Run, when Terminating() is set. One shared lambda keeps the two paths identical. A test should pin down two things: a failure after Run returns a nonzero code, and a normal close still returns 0. I still need to check that Terminating() is false after an ordinary user quit, and that MessageBox works once the host loop has ended.